When I edit a file and then undo every change, the editor still marks the document as modified. It still asks to save on close, and the status bar still shows it as changed. The same happens after saving and then undoing back to the saved text. Undoing or redoing back to exactly the text on disk should make the document unmodified again.

Right now the modified flag is one-way. Editor1Change sets it to true on every edit, and the file commands (FormCreate, ResetDocument, LoadDocument, SaveDocument) clear it by writing Doc().Modified = false. The undo object has no idea where the on-disk text sits in its history. So an undo that returns to that text can only leave the flag set. I will give the undo object a saved-state marker. In the change handler, the flag becomes the inverse of AtSavedState() instead of a constant true. I could compare text contents instead, but the undo history already tracks position, and a marker is cheap.

For this to work, every place that clears the flag must also move the marker. Otherwise a load or a save leaves the marker at some old point, and undoing to that point would wrongly report "unmodified". I will put both steps in one MarkSaved on the file commands and declare it in the header with a comment. Then new, reset, open and save all call it, and none can forget half. I still need to check whether the undo stack is cleared on load and reset, and how AtSavedState behaves after redo history is discarded. A test should cover several cases. Edit then undo gives unmodified. Save, edit, undo gives unmodified. Undo past the save point gives modified. Redo back to the save point gives unmodified again.